The platform class carries test-only hooks in its public interface: reading back window pixels, taking a canvas snapshot, counting presents, measuring the last frame's area, and injecting keys and clicks. It also answers window questions such as fullscreen state and canvas size directly. Production code can call all of these, and the interface mixes unrelated concerns. The test hooks should sit apart from what the game uses, and window matters should be reached through the window. The fullscreen key tests must keep passing and keep checking the same behaviour.

Right now the fullscreen key tests call straight into `Platform`. They use `windowPixels()`, `snapshot()`, `presentCount()` and `injectKeyDown()` on it. They name keys as `Platform::Key::Return` and so on, query `isFullscreen()`, and compare against `Platform::kCanvasWidth`. `FirstWrongPixel` reads both the window and the canvas through the platform and walks every window pixel against the canvas pixel under its centre. Before that walk it checks that the window is 4:3. Most of these members exist only so tests can observe or drive the headless platform. Putting them beside `showScreen` and `processPendingEvents` makes them look like part of the game's API.

I want to move these observation and injection calls onto a small testing driver, `sd::platform::testing::Driver`, built from a `Platform&`. The tests then create `Driver(platform)` at each point of use. Because it is only a view over the platform, creating it repeatedly should cost nothing and hold no state of its own. That keeps each test line a direct replacement. I don't need to add a driver member to the fixture or change the constructor.

The key enum goes with injection, so `press` takes `Driver::Key` and the tests name `Driver::Key::Return`, `KeypadEnter` and `LetterA`. Fullscreen state belongs to the window, so the calls become `platform.window().isFullscreen()`. The other tests in the change already reach `enterFullscreen` through `window()` the same way. The canvas width becomes the namespace-level `kCanvasWidth`. The `using namespace sd::platform` already in this file lets the tests use it without qualification. The header reorganisation moves `element.h` under `platform/input/`, and this file's include has to follow it. The same treatment is needed in the compositing, frames, speed-check and title-menu tests. Any other caller of the old members still needs a look before the members go away.

The test logic itself stays exactly the same. The first test still checks several things after Alt+Return:
- the platform reports fullscreen;
- the window is wider than the canvas;
- the present count rises, so the new size gets a frame at once;
- every window pixel matches the canvas.

Alt+KeypadEnter then still returns to windowed mode at canvas width. The second test still checks that these change nothing:
- Return without Alt;
- KeypadEnter without Alt;
- Alt+A;
- a repeated Alt+Return.

It then checks that a held Alt+Enter toggles only once. These assertions need no new cases, because the point is that behaviour is unchanged and only the access path moves. What they pin down is that the driver reports the same present counts and pixels as before. They also pin down that key events injected through it still reach the fullscreen handling once `processPendingEvents` runs. A regression in the driver's forwarding would show up here as a present count that never moves or a fullscreen flag that never flips.